The TCP client still decodes raw window messages itself. It carries hand-copied numbers for the socket message, the FD_* event bits and a couple of error codes, and it picks the event and error out of lParam. This ties the portable client to Win32 message layout, and those copies can drift from the real platform values. The socket window should be the only place that knows how socket notifications arrive. The client should get clean per-socket events (read, write, connect, close) with an error code. It should also be possible to discard socket notifications still queued for a window.

Right now the socket window procedure looks up the sink stored in GWLP_USERDATA and hands every message straight to SocketMessageSink::HandleMessage with the raw wParam and lParam. To make sense of them, the client header defines kSocketMessage as 0x0401, a SocketEvent enum holding the FD_READ/FD_WRITE/FD_CONNECT/FD_CLOSE values, kSocketEventMask, kWouldBlock and kInvalidArgument. SocketSystem::selectEvents takes the message number and event mask from the caller and passes them to WSAAsyncSelect. So the contract about which message and which bits are used is split across the client, the socket system and the window. Nothing ties the copied numbers to the real Win32 definitions.

I want the window file to own all of this. It defines the message as WM_USER + 1 and the selected set from the real FD_* constants. It offers a SelectSocketEvents that registers a socket with that window. The procedure passes anything other than that message, or anything arriving before a sink is bound, to DefWindowProcA. For the socket message it decodes WSAGETSELECTEVENT into a typed SocketEvent, and WSAGETSELECTERROR into an int, then calls onSocketEvent(socket, event, error) and returns 0. Each notification carries a single event, so I map exact values. Any other bit pattern is not one we selected and is dropped rather than guessed at. For the error half, only values above WSABASEERR count as Windows Sockets errors. Anything smaller is passed as 0, so the client never mistakes noise for a failure. I considered keeping the raw sink and only moving the constants. But that still leaves the client doing Win32 bit-picking. A typed callback also lets TcpClient inherit the sink privately.

Stale notifications are the other concern. When the client closes or replaces a socket, messages for the old one may already be posted. The client already ignores events whose socket differs from socket_. Still, a way to flush them is useful, and the client probably calls it when it tears down a socket. DropQueuedSocketEvents peeks and removes only our message for that window, with PM_QS_POSTMESSAGE and PM_NOYIELD. This matters because sent messages for this thread's windows would otherwise be dispatched from inside the peek, re-entering client code mid-close.

Elsewhere, SocketSystem::selectEvents shrinks to socket plus window and forwards to SelectSocketEvents. The header loses the message and event constants. The client gets onSocketEvent with the generation checks. The winsock header has to be available here for WSAAsyncSelect and the select macros. The would-block and invalid-argument codes the client used probably need a look wherever they are still referenced.

A test should post our message with a reply built from each FD_* bit and an error, and check the sink receives the matching event, socket and code. It should check that an error value at or below WSABASEERR arrives as 0, and that an unselected or combined bit pattern produces no call. It should confirm that other messages and unbound windows fall through to the default procedure. Finally, it should check that DropQueuedSocketEvents empties posted socket messages while leaving other posted messages in the queue.